The over-trigger warning reads the camera's exposure and line-rate settings under the camera mutex on the health timer, every fourth tick. Each read waits on the camera, over the network for a GigE one, so the GUI stalls. Settings should be read only when they can change, and the warning should still follow the dialog and react promptly.

Today refreshHealth calls overTriggeredRate while grabbing, throttled by m_healthTicks to one tick in four. Each call locks m_cameraMutex and queries ExposureTime, the trigger selector and mode, AcquisitionLineRateEnable and AcquisitionLineRate. That puts blocking camera round trips on the GUI timer. The throttle only makes them rarer, and it also makes the warning lag behind the measured rate. The settings can only change at the start of a run or in the settings dialog. So I plan to split the reading into readLineTiming, which caches m_exposureUs and m_requestedRate. That gets called from runStarted and from a new cameraSettingsChanged, which MainWindow calls after dialog.exec() returns.

overTriggeredRate becomes a const computation on the cached values. It can then run on every health tick, so m_healthTicks goes away. For the edge cases, the reader has to zero both fields before any early return. Otherwise a missing handle or a failed exposure read would leave stale values, and a zero exposure should disable the warning. A test should pin this down: a requested rate the exposure doesn't fit gets reported, and a measured rate is only flagged beyond the 2 % allowance.